On PostgreSQL, the booking test checks that a booking takes no savepoint only indirectly: it counts the transaction-number locks held by the session and expects exactly one. That count says nothing about which rows were written, or by whom. I want the test to state the real claim directly: every row the booking writes, in the contract result, line and header tables, is written by the booking's own transaction and not by a subtransaction.

Right now, inside `InTransaction`, the test runs `UpdateCalledValues`, opens a connection and counts `pg_locks` rows with `locktype = 'transactionid'` for `pg_backend_pid()`, expecting 1. The reasoning is that a savepoint that writes or locks takes its own transaction number. But the number is only a proxy. It counts locks on the backend, not rows, so it cannot tell which statement wrote what. A lock held or awaited for another reason could also move the count. What I actually care about is that each written row carries the top-level transaction's id. So I compare each row's `xmin` with `txid_current()`. `txid_current()` is 64-bit, with an epoch, while `xmin` is a 32-bit xid, so I reduce it modulo 4294967296. The two types don't compare directly, so I cast both to text. Rows written by a subtransaction would carry the subtransaction's xid and fail the match.

I check CONTRACTRESULT, CONTRACTLINE and CONTRACTHEADER, expecting exactly one matching row in each, and tag any failure with the table name. This assumes the booking writes one row per table and that fixture rows come from earlier transactions. One thing the new check loses: a row that is only locked and not written doesn't change `xmin`, so it is no longer covered. That is acceptable, because the header is expected to be written. The header comment and the inline comment should be reworded to match.